Putting the rows of a large listing in order is a noticeable share of the listing's time. The rows are currently sorted with a plain stable sort over their byte keys, which slows down as the listing grows. I want the rows ordered faster, with exactly the same result: keys in byte order, and equal keys kept in their original order.

Today TPendingRows::TakeSorted and the profiling code fill an index vector with std::iota and std::stable_sort it, comparing FKeys[A] < FKeys[B] on string_views. Every comparison reads the key bytes wherever they lie in memory, and with 100,000 keys those scattered reads add up. I am adding KeyOrder, which returns the index order directly. It loads 32 bytes of each key from the current depth into four big-endian uint64 words next to the key's length and index, and sorts on those words. Runs that still agree are sorted again at the next depth, and ranges of 16 or fewer keys are compared whole. TakeSorted and the profiler then call KeyOrder, and the profiler times it against the old stable sort.

The risk is that the result drifts from the stable sort's order, so the test compares KeyOrder against std::stable_sort on the same keys. The test has to reach the tricky cases. Zero bytes in a key look the same as the zero padding past its end, so the length rank has to settle those, with prefixes first and shorter keys before longer ones. Equal keys must keep index order. Stems of 7, 8 and 9 bytes fall around the word boundaries, and a 25-byte stem ending in a zero byte tests a zero near the chunk edge. I use counts of 0, 1, 15, 17 and all 6000 keys, so the test covers both sides of the 16-key cutoff and ranges large enough to take the 32-byte pass.